The loaded Mosquitto plugin DLL and the bx-auth.exe command-line tool are supposed to make the same access decisions. Nothing checks that today. The DLL tests only confirm that the entry points log in and check access. The tool is tested only by itself. If the two drift apart, the tool will explain a decision the broker does not actually make, and nobody will see it. We want a test that gives both the same users, login answers, snapshot and requests, covering every client kind and every access kind, and that fails whenever they disagree.

Right now DllLoadTest loads the plugin and resolves mosquitto_auth_plugin_init, mosquitto_auth_unpwd_check, mosquitto_auth_acl_check and mosquitto_auth_plugin_cleanup. It logs a user in against the loopback auth_fixture and checks access. That proves the entry points work, but it says nothing about whether the decisions match what `bx-auth explain` prints. The two share a snapshot format and login-answer JSON. So the cleanest check is to run one table through both and compare the results row by row, instead of writing out expected verdicts by hand a second time.

The user table needs to reach every kind of client. I plan alice with a features list and a topic_id, ops with "*", plugin_key_monitor with an empty answer, relay1 with a scope_sid, and device1 with a publish_sid. I also add a row past the end of the user list that stays logged out, and the tool side leaves out user and login_answer for that row. The fixture answers /internal/auth with each user's JSON, matched on the username member, and gives 401 otherwise. That way the DLL receives exactly the answers the tool gets through login_answer. The snapshot I write with write_snapshot covers an F grant, an X exclusion, a wildcard, a relay grant, an S subscription line and an R rewrite rule. Server id 0a1b2c3d and the protected prefix brixview/feed/internal are passed to both sides.

For topics I want edge cases. These include the public-logs path and its internal exclusion, a private relay path, a wildcard heartbeat filter, a states path, the feed news rewrite, the protected internal feed, a private feed, an action response under alice's topic_id, a different server id (0a1b2c3e), a device inbox, and a plain status topic. Every topic runs with read, write and subscribe, passed as 1 << kind. Each client needs a distinct mosquitto pointer. I use addresses inside a static char array and set the client id and username through set_client_identity before logging in. The array has 8 slots and there are 5 users plus the logged-out slot, so it is big enough.

On the tool side I build one JSON line per request and write them to a requests file, so the output lines match dll index for index. I parse the output on newlines and first assert that the line count is right. That catches early termination, and the failure message carries the start of the output. Then I parse each line with bx_tool::parse_json and compare whether the first value is "allowed" with the DLL's zero return. Any mismatch names the request number and the line.

Writing to a file also gets around the Windows command-line limit. That limit matters in the BxAuthCommand bad-input test too. That test currently passes a 65536-character topic as an argument. A Windows command line holds at most 32,767 characters, so that case cannot reach the tool as an argument there. I guard it with `#ifndef _WIN32` and push it onto the list, which means cases can no longer be const. The long-topic case through a requests file still covers the limit on every platform.

The test has to pin down agreement itself: same line count, and the same allow or deny per request across all users, access kinds and topics. It should not assert any particular verdict, so a rule change that touches both sides keeps passing. Cleanup must still return 0 and the service must be stopped before the tool runs.